When a device is attached but the current user lacks permission to open its hidraw node, a front end today cannot distinguish that case from "no device attached." It should be possible to learn an interface's vendor ID, product ID and version without opening the node, so users get an accurate message.

Today the HidBackend interface offers only enumerate and open. On Linux the attributes come from the hidraw entry's uevent and the USB parent. That works only after a successful open, so a permission failure looks the same as a missing device. Sysfs is world-readable, so I can read the same HID_ID and bcdDevice without touching /dev.

I'll add a virtual method on HidBackend that returns nullopt by default, so other backends stay correct without changes. The wrapping backend forwards it to its inner backend. The Linux version maps the path through sysEntryFor, rejects names that hidrawNumber doesn't accept, parses the uevent, and takes the version from usbVersionAbove.

The test removes the node itself so no open could succeed, then expects the fixture's IDs and version. It also checks that a missing number, a non-numeric hidrawX, /dev/null and an empty string all give nullopt.